The rule that turns text into file-name words (lowercase letters and digits, every other run one hyphen) is written out twice: once for desktop entry names and once for document names. The two copies can drift. Both places should share one rule so names stay consistent.

In DesktopEntry, fileNameFor lowercases the data folder name. It keeps a–z and 0–9, turns each other run of characters into a single hyphen, and chops trailing hyphens. Then it takes the right MostNameCharacters, strips leading hyphens, and appends a SHA-1 tag. The document naming helper wordsForFileName has the same loop, character for character, and falls back to "document" when the result is empty. Two copies of one rule invite a fix in one and not the other. I'll move the loop into an inline fileNameWords in the InstallationFiles namespace, whose header already holds shared file-name constants and helpers, and have both callers use it.

The truncation, leading-hyphen trim and hash tag stay in fileNameFor. The "document" fallback stays in wordsForFileName. Those are caller policy, not part of the word rule. Truncating from the right can expose a leading hyphen, so that trim must still follow the shared call. A test should pin spacing and punctuation collapsing to single hyphens, dropping of non-ASCII letters, and empty or all-punctuation input giving an empty string.